In AddressAt, only file addresses should run on over blanks into following path words. Today that rule is expressed through the scheme's length and the first letter of the address, which is hard to read and easy to break when the scheme checks change. The rule should say directly that it applies to file addresses, with web addresses behaving exactly as now.

The blank-continuation loop in AddressAt runs only when scheme is 8 and text[i] is neither 'h' nor 'H'. Both https:// and file:/// give a scheme of 8, so the letter test is what keeps https addresses out. As far as I can tell, the outcome is right: an https match begins with an h, so only the file case gets through. But the intent is buried in two unrelated facts. Any new scheme that happens to be 8 characters long and starts with something other than h would silently start swallowing blanks.

I'll evaluate StartsWithAt(text, i, "file:///") once into a bool named file. I'll use it both in the scheme selection and as the loop guard, keeping the existing end + 1 < text.size() and text[end] == u' ' tests. Deriving the rule from the scheme value instead would keep the same coupling. The extra prefix check on every call is cheap. Tests should show that a file path with blanks, like "file:///C:\My Files\a.txt", still runs on through path words and stops at a word with no slash or backslash. An https or http address followed by a blank and a path-like word should still end at the blank.